Two test files each define their own small event sink. The sink registers for a set of parameter names at ".1" and records, in order, what the engine publishes. One version records only the names. The other records "name=value" pairs. Apart from that they are nearly identical, including the registration, the teardown and the mutex-guarded list. This duplication makes it easy for the copies to drift apart. The order-recording helper should live in one shared test-support place. It should offer both a names-only view and a name=value view, so every test that checks publish or write order uses the same code.

Right now the decoder controller test defines `PublishOrder` and the SDP input controller test defines `WriteOrder`. Both derive from `CSF::IManagedEventSink`. Both call `RegisterVarSink(name, this, ".1")` for each watched name in the constructor. In the destructor both unregister the same way and then call `ForgetSink(this)`. Both append to a vector under a mutex. The only real difference is inside `HandleEvent`: `PublishOrder` pushes just `name`, while `WriteOrder` pushes `name + "=" + newVal`. Each exposes a `Heard()` accessor that copies the vector out under the lock. The two blocks are copy-paste twins. A fix to the teardown order in one, or to the locking, would likely never reach the other.

I'll move this into a single shared support class, `TestSupport::VarWriteOrder`, in `support/VarWriteOrder.h`. Adding a flag to pick names-only or name=value at construction would also work, but it leaves every call site reading as `Heard()` with meaning that depends on how the object was built. Instead the class records both the name and the new value for each event. It offers `Names()` for the decoder test, which compares against `STATUS_NAMES`, and `Writes()` for the SDP test, which checks strings like "st2110inputaudioAes67Enable=1". Both accessors need to take the lock and return a copy, as today, because the engine may deliver events from another thread while the test polls.

At the call sites the local class definitions go away, and so does the `csf/IManagedEventSink.h` include in both test files. The SDP test also drops `<mutex>`, since nothing else there needs it. I should check that the decoder test still needs `<mutex>` for its other helpers before touching its includes. The shared header must include the sink interface, the engine header, `<mutex>`, `<string>` and `<vector>` itself, so the test files need nothing extra. The new class must keep the exact semantics: register at ".1" only, keep events in arrival order, and unregister and forget the sink in the destructor so that no callback arrives after destruction. Any other build file that lists test-support sources may also need the header or a matching source added.

The existing tests already pin down the behaviour. The decoder test expects an empty list after 199 ms and the full `STATUS_NAMES` list after the 200th millisecond. The SDP tests index into the name=value sequence. If both keep passing unchanged apart from the accessor names, the shared helper matches both old ones.